The decoder link keeps a separate port-button image index next to `PortControlsEnabled`. `connect()` and `disconnect()` must each update both by hand, and the link tests check both. That index is purely a picture choice for the menu, and it can drift from the enabled flag it mirrors. The link's state should hold only whether the port controls are enabled, and the menus should work out the picture themselves. While tidying, the startup tests' helper for reading the info list is named after the form object "Memo1" and should say what it reads.

Today `DecoderLink` carries `SelectPortButtonImage` beside `PortControlsEnabled`. In `connect()` it sets the index to 24 or 25 depending on whether the port is closed. In `disconnect()` it sets it back to 24 while forcing `PortControlsEnabled` to true. `DecoderMenus::Sync()` then copies that stored number into the selectPortButton's "imageIndex" property. The same boolean already drives `setEnabled` and the "indeterminate" property on the same button. So the index is a second copy of one fact, and every place that changes the enabled flag must remember to touch it too.

The root of the problem is that a view detail, which icon slot to show, has leaked into the link's model. It adds nothing the flag doesn't already carry. As far as I can tell, 24 always pairs with enabled and 25 with disabled, so the mapping is a fixed function of `PortControlsEnabled`. I'll drop the field and have `Sync()` compute `l.PortControlsEnabled ? 24 : 25` inline, next to the other two properties that read the flag. I could instead keep the field and add a helper that sets both together. That still leaves state in the model that only one consumer reads, so I'm not doing it. Putting the mapping in the menu code keeps everything about the button's look in one place.

On edge cases: the link starts with `PortControlsEnabled = true`, and the field it had defaulted to 24. The derived value gives the same picture before any connect. After a failed open, the flag stays true, so the icon is 24, as the old code produced. Any other code that assigns `PortControlsEnabled` now gets the matching icon for free rather than needing its own update. I should still grep for other readers or writers of `SelectPortButtonImage` beyond the ones I know of, since the build will break on any I miss.

The comment above `PortControlsEnabled` names the widgets by their form object names, selectPortButton and Button1. I'll rewrite it to describe them as the tool button and the panel button, so the model's header doesn't depend on designer names. The startup tests have the same kind of problem on a small scale. Their helper `Memo1Text` reads the info list but is named after the "Memo1" object. I'll rename it to `InfoListText` and update its callers: the first-start, restart, bad-lines, failed-write, timer and click tests. The helper still looks the widget up as "Memo1", because that is its object name. The direct `Child<QPlainTextEdit>(*f, "Memo1")` click in the list-click test stays as it is. Only the name the tests read by changes.

In the link tests, `OpenFailureShowsOopsAndLeavesThePortClosed` and `ConnectUsesThePortSettings` check the image index through `link.SelectPortButtonImage`. Those checks must go, since the field will no longer exist. What they pinned is already covered by the `PortControlsEnabled` checks in the same tests. The mapping to 24 or 25 now lives in `Sync()`. If a menu test reads the button's "imageIndex" property, it should keep passing, and it's worth confirming that one exists or adding it.

For that test, the thing to pin down is that after a connect, the select-port button reports image 25 and indeterminate true. After a disconnect or a failed open, it should report 24 and not indeterminate. That keeps the visible behaviour fixed while the model gets simpler.